Filter buttons in the filter bar have a fixed width. When a filter's label is longer than the button, the text is clipped badly or spills over, so the user cannot read it. A label that fits should show as it is. One that does not fit should show its beginning followed by an ellipsis. The full label should stay on the button's text and be readable in its tooltip, so nothing is lost.

Right now AddFilterButton creates a plain QToolButton with a fixed geometry (FilterButtonWidth by FilterButtonHeight), and whatever label the filter gets is drawn at full length. A plain QToolButton does not elide, so long labels such as a search term are cut off arbitrarily. I will add a small QToolButton subclass, TFilterButton, and construct it in AddFilterButton instead. FFilterSpeedButtons can probably stay typed as QToolButton*. Eliding the string before calling setText would lose the real label, and other code probably reads text() back. So the subclass keeps text() whole, computes the elided string from its font metrics and current width, draws that, and sets the full text as the tooltip. It exposes DisplayedText() so tests can check what is drawn.

Edge cases: short text must come back unchanged, and a changed text or a resize must recompute the elision. The test pins down several things. For a cluster button, "Ann (Manager)" is both text() and DisplayedText(). For the search button, when its text gets 40 extra "x" characters, DisplayedText() keeps the first characters, ends in U+2026 and measures no wider than the button. text() still ends in the appended characters.